Today the command-line `run` of a catalogue report can filter only on the master's fields: a `--filter` naming a detail's or subdetail's field fails. I want to filter on a detail too, for example invoices within a date range. The detail's field is named with its data source in front (`Faturas:data|Entre|...`), and a plain name still means the master.

A detail filter raises a second question: should masters with no detail row that passes still print? The report has its own "Mostrar masters sem detalhes" option. The command line must be able to override it either way, for PDF and for spreadsheet output alike.

Right now the `run` command turns each `--filter` value into a FieldFilter and passes the list to one of two places. A PDF goes to runCatalogueReportToPdf. An xlsx or csv goes to exportCatalogueReport. The `--filter` help only talks about a field named by name or title, with an operator and a value. Both entry points already take an optional override, totalsChart, which comes from `--chart`/`--no-chart`. When neither flag is set it stays empty, so the report's own setting is used. If both are set, we throw a ConversionError.

Parsing a "Source:field" filter and pushing it into the detail's SQL happens in the filter code. That code probably builds on catalogueFilterPages and ComporFiltros, and I still need to look at it. It must report the error cases the tests expect. One is an unknown detail ("O relatório não tem o detail \"Faturas\""). Another is an unknown field of a known detail. A third is a detail field given without its prefix, which has to stay "field does not exist" because a plain name belongs to the master. The last is a detail whose SQL has no "-- WHERE" line to take the condition. In this CLI file the help text only needs to explain the prefix with an example, and to say that a name without a prefix is the master's.

The other part is the empty masters. A filter on a detail can leave masters with nothing under them. The report has a "Mostrar masters sem detalhes" option for that, and a CLI user needs to force it either way. I'll follow the totalsChart pattern exactly. There will be two flags, `--show-empty-masters` and `--hide-empty-masters`. Giving both is an error with the message "Use --show-empty-masters ou --hide-empty-masters, não os dois.". Giving neither leaves the std::optional<bool> empty. Giving one sets it to whether show was chosen. A single flag taking a value would also work, but the paired boolean switches match `--chart`/`--no-chart`, and users already know that shape.

The optional has to reach both outputs. Both exportCatalogueReport and runCatalogueReportToPdf get a trailing showEmptyMasters parameter that defaults to {}, so other callers are unaffected. Each one copies it into RunInputs next to totalsChart. RunInputs then needs a showEmptyMasters field, and whatever reads it has to prefer the override over the report's saved option. I need to check that the spreadsheet reader (readReportSheets) honours it too, not only the PDF path. The check against both flags runs right after the chart check and before the filters are parsed. That way the conflict is reported before any problem with the limit or the filters.

An edge case: with no detail filter the flags change nothing, since no master can lose its details through filtering. The help text says the flags matter "with a filter on a detail". Another: the check for both flags must happen before the format branch, so csv and pdf reject it the same way. The test row uses `--format csv` for that reason.

For tests, the fixture copies the demo database and adds a "-- WHERE" line after the item detail's link, so that catalogue's detail accepts filters. The error table should pin each message above, including the conflict between the two flags. A behavioural test should check several things. An "Itens:" filter drops sales with no passing item by default. `--show-empty-masters` or the report's option brings them back, in the PDF and in a spreadsheet. A plain field name still filters the master as before.